With `write --exact`, the tool claims to send the file's values as they stand. For a text-form file, though, the GLXP rule has already changed some values, and those altered values go out silently. A write that cannot send the values exactly as written should be refused instead, naming each affected field.

Today PrepareTerminalWork runs only one check on a loaded record. Without `--exact`, AsTheWindowSends must accept every value, and refusals are prefixed with the parameter path. With `--exact`, nothing is checked at all. The trouble is that loaded.record is the record after the text form's GLXP rule has run. So `--exact` can send values the file never gave. Loading now keeps the pre-rule values in loaded.asWritten. In the exact case I compare that against the record with ChangedByTheRule and treat any changed field as refused.

I keep a single refusal path that tests whether the refused list is empty, rather than the return value of AsTheWindowSends. That relies on AsTheWindowSends filling refused whenever it fails, which still needs a look. TerminalWork also has to carry asWritten. PortWork::DoWrite repeats the exact check after a partial merge, and it logs every change on the way, both the rule's and the window's.

Tests should cover three cases:
- An exact write of a text file whose value the rule alters fails with "path: " lines.
- A binary file, or one the rule leaves untouched, passes.
- A non-exact write behaves as before.